On a printer-server box with only one parallel port, Restore to Defaults followed by Save sends "0120 :P2", so logical port 2 points at a second parallel port the box does not have. That box's physical-port list is disabled, so the user cannot fix the setting afterwards and jobs sent to that logical port go nowhere. Restore to Defaults should point every logical port only at parallel ports the model actually has. One-port boxes should use P1 for all of them, and multi-port boxes should spread across their own ports. Serial ports should never be chosen.

Today Restore to Defaults fills the logical-port targets from what looks like a fixed pattern. The existing test for a DHCP box pins that down: after the restore and Save, it expects "0100 :P1" and then "0120 :P2", even though that box is a one-port model. The UI keeps the physical-port list disabled when only one parallel port exists, so a wrong P2 written by the restore stays wrong. The user has no control to correct it. That is the real harm, more than the default value being odd.

The cause is probably that the default targets do not look at the device-information block at all. They come from the same pattern for every model. The fix is to take the number of parallel ports the box reports and cycle the eight logical ports through P1 up to that count. One port gives all P1. Two ports give P1, P2 alternating. Three ports give P1, P2, P3 repeating, which ends on P2 at logical port 8. I prefer using the port count over a table keyed on model code. The code already distinguishes models by their three-byte code, so such a table is the obvious alternative, but it would have to be kept in step with every new model. The port count is the fact that decides which ports exist.

The serial port must not count. A box with two parallel ports and one serial port should still get "12121212", and a three-parallel-plus-serial box should get "12312312". Any serial port stays out of the cycle. I also need the restore to overwrite whatever the box held before. It must not fall back to the old value when that value is out of range.

First I update the existing DHCP test so that logical port 2 is "0120 :P1". I also rewrite its comment to say the model prints to P1 only. The other expected lines in that test stay as they are. The dialog code that builds the defaults changes in its own file. I still need to check that it can read the parallel-port count at the time the restore button is pressed.

For coverage I want a parameterised test over real model codes. Two one-port models, 0x00 0x54 0x10 and 0x02 0x50 0x10, should give "11111111". The two-port models 0x06 0x31 0x00 and 0x00 0x14 0x00, the second with a serial port, should give "12121212". The three-port models 0x01 0x71 0x00 and 0x01 0x02 0x00, again with and without serial, should give "12312312". Each case sets the model code and port counts on the emulated box, then presets all eight logical-port keys to "SP". That way a restore that leaves something untouched, or falls back to an old value, shows up. The keys run from 0100 in steps of 20 up to 0240.

The test clicks control 1075 to restore, saves, and checks two things for each logical port. The sent lines must contain "key :Pn", and the box's stored setting must be that same value afterwards. It also checks that no error ids reached the sink. The case struct carries a uint8_t code array, so I include <cstdint>. A PrintTo overload that prints the case name needs <ostream>. The name also gives readable parameter suffixes in the test output.